Percent-decoding of addresses is written twice, once in the old-record reader and once in the test support, and both break on a "%" not followed by two hex digits: they throw or misread it. A browser leaves such a "%" as it is, and decoding should do the same.

Today both copies do the same thing. When they see a '%' with i + 2 < size, they call std::stoi on the next two characters in base 16. For "%zz", stoi throws. In ReadOldFile that exception is caught, so a whole record line is dropped. For "%4%", stoi reads just the "4" and still skips two characters, so bytes are silently lost. A browser would keep any such "%" literally, so our record names and our test checks can disagree with the pages. I'll replace both copies with one decoder that sits next to AddressOf in the markup names code. It will check each of the two characters with a small hex test instead of stoi, and it will take a std::string_view, since both callers pass strings.

After that, the record reader and the tests call names::PercentDecoded. The test helper and its declaration go away, and the callers include the MarkupNames header. Tests should pin down two things. First, decoding AddressOf(name) gives back the name for every hostile name. Second, a mixed input such as "%zz%4%41%e0" keeps the invalid escapes as they are, decodes "%41" to "A", and decodes lowercase "e0" to the byte 0xE0.